A skeletal animation clip whose bone and frame counts are so large that, multiplied by the per-record size, they pass 64 bits can wrap to a small size that the remaining bytes appear to cover. The clip then gets past the size check, and the loader tries to allocate for those counts. Such a clip should be refused before anything is allocated. This should hold whether the clip is a separate file or embedded in the model. The error should name the file and the counts so the bad asset can be found.

Today the TSkeletalAnimation constructor reads the bone and frame counts. It refuses a frameless clip with more than 65536 bones. It then calls stream.RequireBytes with uint64_t(BoneCount) * uint64_t(FrameCount) * BoneFrameBytes. Counts near the int32 limit, such as 306911945 bones and 2146584058 frames, can make that product wrap past 64 bits. The requirement can then come out smaller than what is left in the stream, so RequireBytes passes. The code goes on to resize Data.Frames and the tracks for counts the file cannot hold.

I want to compare without multiplying. I take the remaining byte count, divide it by BoneFrameBytes and by the bone count, and refuse the clip if the frame count exceeds that quotient. Division cannot overflow, so this is simpler than a checked multiply with a special case for each step. I need to guard for BoneCount > 0, because zero bones would divide by zero, and the product is zero then anyway. The check has to come before RequireBytes and before any resize. The message should give both counts and the bytes left, and it should carry the animation's Name. I expect Name holds the file path, but I still need to confirm how embedded clips and separate clips are named. The existing tests for impossible counts, including read(0x7FFFFFFF, 0, 0), must keep throwing TStreamReadError.

The test should build a clip with those two counts, followed by enough zero bytes for the wrapped size to look covered. It should load the clip once embedded in a model and once as a separate walk file beside it. Each time it should expect a TStreamReadError whose text names the file it came from and contains "306911945 bones and 2146584058 frames".